When an integer image with BSCALE/BZERO is read as floating point, edited, and saved, the saved file probably no longer keeps its stored integer type, or it loses exact stored digits. I want unchanged pixels to keep their exact stored integers and the stored type kept whenever every edit fits the scaling exactly.

Today the save path writes the stored header and raw data only when the image is untouched. Once any pixel changes, it probably rebuilds the image as floating point. Re-encoding every value with stored_from_physical is not enough either. For I64 near 2^60 a double cannot hold the untouched digits, and re-rounding can shift values that were never edited. So I re-read the stored bytes in the precision the reader used (float for the F32 physical form, double otherwise). Any value that still reads the same, counting NaN as equal to NaN for BLANK pixels, keeps its integer. Only the changed values get encoded, and each one must decode back to exactly what was given. If any fails, I return false and leave `stored` untouched, so the caller can fall back. Float bitpix, a size mismatch and bad_alloc also return false.

The Python-side to_owned_hdu needs a path that calls this. It should do so only when the scaling still matches the header the pixels were read with and the array dtype matches the physical form. Tests should pin I64 near 2^60, I32 with BSCALE/BZERO, U8 in single precision, and NaN stored as BLANK. They should also cover values between two steps, values out of range, and NaN without BLANK, which must be refused with the bytes unchanged.